In Flower Garden, the reserve fans its sixteen cards downward with the tableau's full spacing. In the default window the last cards run under the status bar and cannot be seen. The fan should close up just enough to keep every reserve card visible, and open back to the normal spacing when the window is tall enough.

Right now ApplySpacing sets ReservePileView->YOffset straight from TableauSpacing(). It takes no account of the view's height, so sixteen cards at the preference spacing can overflow the reserve view and end up under the status bar. Nestor's columns have the same trouble. So I want one shared helper in FormBuilder, FittedFanStep. It returns the spacing while the cards fit. Otherwise it returns (viewHeight − cardHeight)/(cards − 1), with the face-down step as a floor. For fewer than two cards it returns the spacing as is.

The fit depends on the view's height, so running it only in ApplySpacing is not enough. I also need to rerun it from FormResize, and that means declaring a FormResize override and a FitReserveFan helper in the header. The test should check that the default window gives 25 instead of 28. It should also check that growing the window by 100 brings back the preference spacing.